When an RS-232 setup is cancelled partway through the per-unit dialogs and then run again, the entries the user typed should come back, and any unit they never reached should start from that unit's normal defaults. At the moment, units past the cancelled dialog can come back as blank entries rather than defaults. Users then have to re-enter values that should have been prefilled, and the later wake-up can be sent with the wrong settings. A retry should look and act like a clean run that simply remembers what was typed.

Today `SetupFlow::askUnits` copies `entries` into `previous` and then reassigns the whole vector to plain `UnitEntry{}` before the loop. Inside the loop it fills each unit from `previous` when the unit count matches, or from `defaultUnitEntry(spec)` when it doesn't, and then asks. If the user cancels at unit k, `askUnits` returns early. Units after k keep the bare `UnitEntry{}` from the reassignment, not their defaults. On the next attempt with the same count, `samePlan` is true, so those blanks are taken as "previous" values and shown as if the user had typed them.

The fix is to build the per-unit defaults once, and only when the vector size doesn't match `deviceCount + 1`. After that the loop edits `entries` in place. Typed values stay put, and units the user never reached keep the defaults they got when the vector was sized. A changed unit count still starts fresh from defaults. This also drops the `previous` copy and the per-unit branch. I'm not patching the blanks later, for example at wake-up time, because that would leave the dialogs showing the wrong values. Restoring them after the fact would also make the flow's own state harder to trust.

The existing test, which cancels on the third unit dialog, should go on past the cancel. It should accept the setup dialog a second time with `numberOfUnits` set to 3 and run the second pass to the end. It should check that the second pass shows unit 1 with 5 and unit 3 with its defaults. It should also check that exactly one `rs232Wake​Up` call is made with table {0, 5, 0, 0}, and that the result is set up. The old behaviour of cancelling the setup dialog at once, where nothing is attempted and no library calls are made, moves into its own test.